The child-process test helper can only run a body in a forked child and block until it finishes. A test that needs to act on the child while it runs cannot do that. Examples are sending it a signal mid-save, waiting a bounded time for it to finish, or stopping it when it hangs. Such tests fall back to their own posix_spawn and waitpid code, and each one decodes the status by hand. I want the helper to let a test start a child, wait for it with or without a time limit, and stop it, with every path reporting the same outcome record that the run-to-completion call reports.

Today RunInChild does everything in one call. It records the base virtual size, flushes stdio, forks, and in the child applies the limits and runs the body before `_exit`. In the parent it loops on `wait4` while it gets EINTR, then fills a ChildOutcome from the status and `ru_maxrss`. A fork failure gives back a default outcome. The whole sequence is fixed, so a caller never holds the pid between the fork and the reap.

I'll split it along that seam. The fork half returns the pid (-1 on failure), and the reap half becomes a private Collect(pid) built on `wait4`. RunInChild then composes the two, so its behaviour stays as it is. Collect guards `child <= 0` rather than `< 0`. A pid of 0 should never reach `wait4`, because that would wait on the whole process group. I'll also swap the hand-written EINTR loop for RetryOnInterrupt, which the project already has.

The timed wait is the real design point. A `sleep` plus `WNOHANG` loop would work everywhere, but it adds latency and churn. The better route is `pidfd_open`: the pid's descriptor turns readable when the process ends, so one `poll` with the remaining milliseconds covers the whole wait. I'll wrap the descriptor in UniqueFd so it closes on every return. Kernels without the syscall hand back an invalid fd. For them I fall back to `waitid` with `WEXITED | WNOHANG | WNOWAIT`. WNOWAIT matters here, because the child has to stay unreaped so that Collect can still get its rusage through `wait4`. The loop checks every 5 ms until the deadline. If `waitid` fails, for example because the pid is not our child, I go to Collect, which yields an empty outcome rather than spinning. The remaining time is clamped at zero and computed from a `steady_clock` deadline, which keeps poll's timeout non-negative and keeps retries after EINTR from stretching the wait.

On a timeout the child is left running and the call returns nothing. The caller can then wait again or stop it. StopChild is built on that. It sends SIGTERM, waits out the grace period, and on expiry sends SIGKILL and reaps the child without a limit. The default grace period belongs in the header. A non-positive pid returns an empty outcome and signals nothing, so `kill(0, …)` or `kill(-1, …)` can never hit the test runner's group.

The header needs `<chrono>` and `<optional>` along with the new declarations. Callers that spawn by hand should move over. The exporter signal test can start its child, kill it, and compare `ended.signal` with the expected signal. Its status assertion can use Describe() for a readable failure message. The other tests use posix_spawn through a separate Program helper that probably builds on these pieces, and that still needs a look.

Tests should pin these cases down. A blocking wait reports the exit code. A short timeout on a sleeping child returns nothing, and the child is still collectable afterwards. A child that ignores SIGTERM gets SIGKILL after the grace period, while one that honours SIGTERM reports SIGTERM. A failed start goes through wait and stop harmlessly. The fallback path is worth exercising too, if it can be forced.